The program's entry point still reflects its older arrangement. Headers live under folders named for where code came from ("outside", "startup", "window"). The window class keeps a form-style name and a Form_Load entry. The report folder reaches Reporte through a callback held in a global module. The window is also optional at build time: a build without it tells the user to use --ejecutar or --listar and exits with an argument error. The wanted outcome is a program that always includes its window, is laid out by role (base, datos, reporte, ui, ventana), and sets its report folder plainly at start-up.

Right now main includes ArchivoIni, Reporte and ModGlobal from the outside and startup folders. It sets the INI folder beside the program unless RANKING_CONFIG is set. Then it installs ModGlobal::fijaRutaReportes as a lambda that writes Reporte::instancia().RutaReportes. After parsing the command line, every non-window mode goes to ejecutaLote. The window path sits behind RC_CON_VENTANA. With the macro it builds frm_ParametrosRanking and calls Form_Load. Without it, it prints a message and returns SalidaLote::Argumentos.

The folders are being reorganised: ArchivoIni to base, Reporte to reporte, the session globals to datos/Sesion, InteraccionQt to ui, and the window to ventana as VentanaRanking with a carga method. So main has to follow those names. The callback hook in ModGlobal only existed so something global could push the report path into Reporte later. I would rather set RutaReportes directly, once, from the program folder, as QDir(carpeta).absolutePath() plus a trailing slash. That drops the indirection. It also means the report templates are always looked for beside the executable, as the INI file is by default. I should check that nothing else still expects to call fijaRutaReportes. The dead ModGlobal hook should go with it, and anything that now reads configuration via Sesion::Cfg needs the same check.

Dropping RC_CON_VENTANA makes QApplication and the window unconditional. The build files have to link the widgets in every configuration, and the "no window" message and its Argumentos exit disappear. Batch modes still return before QApplication is created, so --ejecutar and --listar behave as before. The tests need the new names: VentanaRanking, carga, barra(), lstComprobantes(), cmbModelo(). Tests should pin down two things: a batch run and a window run of the same ranking give the same output, and a failed carga in window mode still yields SinConexion.